The backend implementation cannot stand on its own. It reaches the proxy server, and records its last error, only through a back-pointer to the public backend front that has to be set by hand after construction. So every test of the implementation, and of the network interfaces it owns, must build a throwaway front just to hold that pointer and read errors off it. I want the implementation, and the interfaces, usable with just a server, with the last error readable from the implementation itself. The front should keep reporting the same error and signals as today.

Right now the protection-apply fixture builds a Velmor::Backend on the ScriptedServer, default-constructs a BackendImpl, and assigns impl.backend afterwards. Errors from refresh and setProtection end up in the front's m_lastError, which the implementation writes through a friend declaration. The tests then read f.backend->lastError() even though the front is deliberately not connected to the implementation. NetworkInterface has the same dependency: it takes a BackendImpl owner and gets its server by walking owner->backend->server(), returning null if either link is missing. The cause is that the implementation has no state of its own for the server or the error. Everything flows through the front, so nothing works until someone sets that pointer.

I could keep the back-pointer but pass it in the constructor. That still ties the implementation to the front and keeps the friend. I could also report errors by signal, but then any caller that wants the error after a call would have to catch and store it. I'd rather have the implementation own both things. BackendImpl takes the ServerState in its constructor, alongside the Qt parent, and keeps the last error. The front's lastError() just asks impl for it. The places where the front clears the error, start() and server_activeProxyChanged(), have the implementation clear it instead. apply() is given the active address the front has already read, so the implementation does not need to ask the front for it. m_lastError, the server() accessor and the friend go away from Backend. NetworkInterface takes a const ServerState pointer directly.

There are edge cases. The plain BackendImplBase has no server at all, yet setProtection must still record code 8 with the message "setProtection is not supported by backend". Reading that from the base object itself is the cleanest check. A null server must still be tolerated wherever NetworkInterface used to return null. Other users of impl->backend or Backend::server() probably exist and need a look before removing them. The front's rememberNetworkProtection path is untouched and stays connected to protectionChanged.

In the tests, the fixture becomes a BackendImpl on &server with no front, and the assignment of the backend pointer disappears. The comment should say the implementation runs without a front. Every error assertion then reads from f.impl. The table test should still pin down the error code per row, next to the registry values, the remembered list and the emitted signals. runVisitsEveryAdapter should still expect code 5 with every adapter visited. refusedProtectedWriteDoesNotFailTheRun should expect refresh to succeed while the implementation still holds code 5 with "Access denied", along with the two protectionChanged emissions.